The socket test that cancels a pending asynchronous receive sleeps for 50 ms and assumes the receive is blocked by then. On a loaded machine that guess can be wrong, and the test turns flaky. It should cancel only once the receive is truly waiting, and it should fail plainly if the receive never waits.

Today CancelledReceiveEndsAndLeavesTheSocketUsable starts AsyncRecv on the server socket and then sleeps 50 ms, trusting that the worker has reached its blocking wait before CancelAsyncOp runs. Nothing checks that. If the thread is slow to start, the cancel lands before the wait, so the test covers a different path or flakes. The same pattern is being replaced across the suite, mostly with observed-state helpers from tests/kit/ObservedState.h. Here I take a snapshot of thread ids with QuorTest::ThreadIds() just before AsyncRecv. Afterwards I wait until a thread not in that snapshot sits in a poll-family syscall.

The socket wait probably blocks in poll or ppoll rather than on a condition variable, so the condition-wait helper the event tests use does not fit. A syscall-based check, AwaitNewThreadInSyscall, needs SYS_poll and SYS_ppoll from sys/syscall.h. I list both because which one the library calls depends on libc and architecture, and that still needs a look. If no such thread appears, the helper returns 0, and an ASSERT_NE with a clear message stops the test there rather than cancelling blindly. The remaining assertions stay as they are: the event is set on cancel, and the socket still works afterwards.